The mixing header still wraps the MixRunScalar and MixRun declarations in the old manual style. The other sources are being reflowed to the project's formatter layout, where parameters either fit on one line or sit one per line. This header should match, so declarations and definitions read alike and a formatter run leaves it unchanged.

The header declares MixRunScalar and MixRun. Both signatures wrap their parameters to fill each line, leaving the gain parameter alone on a continuation line. The matching definitions and the other sources are moving to a layout where a signature either fits after a break following the return type, or puts one parameter per line. Left as it is, this header would disagree with its own implementation file, and the next formatting pass would rewrite it.

MixRunScalar is too long to fit, even after breaking after std::int32_t, so its four parameters go one per line, aligned under the first. MixRun does fit once the return type moves to its own line, so it takes that form. The parameter names in the header (gain) differ from the definitions (m). I leave them alone, because renaming is outside a pure layout change. No behaviour changes. The only check needed is that the build still compiles and the formatter reports no further diffs.